The virtual drive behaves wrongly when the CDB asks for more data than the host buffer holds. Today it quietly cuts a READ(10) or INQUIRY answer down to the host length and reports GOOD. A real host adapter fails such a request as an overrun, and the virtual drive should do the same so that software tested against it meets the same failure.

At present a READ(10) of 4 blocks into a 3000-byte host buffer returns GOOD with 3000 bytes transferred, and INQUIRY with allocation 255 into 20 bytes returns 20. So the drive clips to whichever of the CDB length and the host length is smaller. That clipping is the wrong half. When the CDB asks for less than the host offers (for example INQUIRY of 5 into 6, or a 1-block read into 8192), the answer is a GOOD underrun with the shorter count, and I keep that. When the answer would run past the host length, the request should fail with TRANSPORT and transfer nothing.

This is a rule about the transport, not about any single opcode. I should apply it in one place where the data phase is moved, so READ CD and INQUIRY without a data phase get the same treatment. A transfer length of 0 still moves nothing and stays GOOD. A command that fails before its data phase should still report its sense, not TRANSPORT. In this test I rename the read case and assert TRANSPORT for the 3000-byte host length. The longer-buffer and zero-length checks stay as they are.